The video channel context does too many things at once. Besides pacing, backward play, conversion and presentation, it also drives the H.264 decoder directly: it creates the codec and the optional VAAPI device, pads and sends packets, drains, flushes, and copies hardware pictures to memory. The same padding and send code appears twice, and every caller has to remember to check that the decoder exists. I want the decoding part to stand on its own, with one small interface the channel uses. Decoding behaviour must stay exactly as it is now.

Today CVideoCtx holds the raw FFmpeg state itself: m_codec, m_picture, m_swPicture, m_packet, m_hwDevice and the padded buffer m_packetBytes. OpenDecoder builds the H.264 context with thread_count set to 1 and AV_CODEC_FLAG_LOW_DELAY. When hwDecode is set for the channel, it tries a VAAPI device and quietly stays on software if that fails. Decode and DecodeAgainStep each copy a unit into m_packetBytes, zero AV_INPUT_BUFFER_PADDING_SIZE bytes after it, and call avcodec_send_packet. ReceivePictures loops over avcodec_receive_frame, moving hardware frames into m_swPicture and skipping any frame whose transfer fails. Flushes are spread around: after a drain, at the start of a GOP replay, and on kFrameNoVideo, the last guarded by an m_codec null check.

The problem is mixed responsibilities and duplication, not a bug. The channel should only say "open, send these bytes, drain, flush, give me pictures, close". I'll move all of that into a member object, H264Decoder m_decoder, with Open(bool hw), Close(), IsOpen(), Send(data, size), Drain(), Flush() and Receive(callback). Keeping it a plain member rather than a pointer or an interface fits how the other helpers are held, and it needs no allocation or ownership changes. I'm not putting the scaler in it: m_scaler and the output size belong to conversion for the renderer, so sws_freeContext stays in CloseDecoder next to m_decoder.Close().

Behaviour has to carry over exactly. Open must be idempotent like the old "create if null" code, because OpenDecoder runs again when the output size changes and must not rebuild a working codec. The open also keeps its failure cleanup: free the context and unref the device if avcodec_open2 fails. Send keeps the padding copy and still ignores the send result, since a broken unit just means the next one gets decoded. Receive keeps the transfer-failure skip and unrefs each picture after the callback.

One edge case needs care. The kFrameNoVideo branch will call m_decoder.Flush() without checking first. So Flush, and probably Drain and Send too, must do nothing when the decoder is closed. Decode and DecodeAgainStep still check IsOpen() before doing anything, in place of the m_codec null checks. Close must be safe to call twice and before any open, because CloseDecoder can run either way. The callback can be a std::function taking AVFrame*, the same as before.

Other changes follow. The header drops the forward declarations of AVCodecContext, AVPacket and AVBufferRef and the fields that used them. It keeps AVFrame, because HoldPicture and ConvertAndShow still take it, and it includes the new header. The source file no longer needs avcodec.h or hwcontext.h, but it still reads AVFrame fields for conversion, so it includes libavutil/frame.h directly. The ReceivePictures declaration goes away. While I'm in the header I'll straighten the misaligned comment on m_waitingUnit.

A test should pin down the decoder on its own, using a short H.264 stream. Open twice keeps the same context. Send followed by Drain returns every picture. Flush after a drain lets decoding start again from a key frame. Flush, Drain and Receive on a closed decoder do nothing. Asking for hardware on a machine without VAAPI still opens in software. At the channel level, forward play and backward GOP replay should give the same picture counts as before, and the stats.decoded count should still go up once per picture received.